Screen readers currently see the variant thumbnails and the language flags as plain labels or pictures. They do not know these are choices within a group, or which one is current. Keyboard users can only tab through them one at a time. Each thumbnail group and the flags should act as radio groups. The current variant or language should be announced as checked, arrow keys should move within a group without choosing anything, and assistive technology's press action should work like a click.

Today ClickableLabel is a plain QLabel carrying clicked, pressed and released callbacks, and it has no Q_OBJECT. Without Q_OBJECT the accessibility factory cannot recognise it by class name or qobject_cast it, so I have to add the macro. I will add a second optional callback, checked, next to clicked. If it is set, the label is a radio button in the group formed by its shown siblings that also have checked set. If it is not set, the label stays a push button. A callback rather than a stored bool means the state is always read live. This fits the SelectedThumbnail interface, which already computes its state from isSelected(). The selected variant's picture should become the checked radio button. It takes no focus, so arrow navigation has to skip over it.

CommandFrame needs to know which flag is current, so I will give it setCurrentFlag and store the index, starting at -1. Each flag's checked callback compares against that index. MainWindow::Sprache calls setCurrentFlag after retranslating. For arrow movement across the thumbnails, the code needs to reach each one by variant. I will add a thumbnail(variant) accessor on ThumbnailFrame. It is hidden while its variant is selected.

Tests should check the following. The flags report the RadioButton role, and exactly one is checked, following the language. Arrow keys wrap around within a group and skip the selected picture. Moving focus leaves the Layout setting unchanged, and the flags stay a separate group. The press action is offered.